When the GSM window has many slots, or is narrow, the per-slot average labels under the graph get squeezed. The font shrinks, but it stops at a floor. Below that floor the figures overflow their labels and run into their neighbours, which gives an unreadable smear. The same happens on the printed page. If the window's font is specified in pixels rather than points, the labels are never fitted at all. Wanted: a figure is only shown if it fits whole inside its slot at a readable size, and otherwise it is hidden. The hover label then still gives the slot's value, including right after a restart.

Today fit_slot_labels gives up early when the font's pointSizeF is zero or less, which is the case for a pixel-sized font, so those labels keep whatever size they had. The shared rule clamps its result to kSmallestLabelPoints. Its loop stops at the floor even when the text still does not fit, and the result is applied to every label regardless. So at high slot counts the labels render at the floor size and overlap.

I am turning the rule into an optional result. It steps down in half points from the base until the measured text fits, and returns nothing if even the smallest readable size fails. That is cleaner than keeping the proportional first guess. In fit_slot_labels I resolve a missing point size through QFontInfo, so pixel fonts get fitted too. I apply the size only when one exists, and set each label visible exactly when a size came back. Because visibility is now decided there, setup must stop calling show() on each new label; otherwise that call would fight the fit. The print path in draw_page needs the same treatment: size the figures to one slot's width and skip printing them when nothing fits. It also has to restore the page's normal font afterwards.

With figures possibly hidden, the hover label is the only way to read a value. I am pulling its update out of Label_Slots into refresh_mouse_label. I call it at the end of setup as well as after relabelling, so a restart with the mouse still over a slot shows the current text. Tests should pin down which slot counts and widths show figures and which hide them. They should check that a shown figure sits wholly inside its own label at or above the readable floor and at most the base size. The window test should check label visibility against the expected outcome.